Secure connections can only ever speak HTTP/1.1. The client never tells a server in the TLS handshake that it could use HTTP/2, so a site that supports HTTP/2 never gets to choose it. We want a TLS connection that can offer HTTP/2 alongside HTTP/1.1 and report afterwards which one the server picked. That way a crawl of an https site could carry all its requests over one connection. Connections that are not asked to offer it should behave exactly as today.

Today the TlsChannel constructor takes the fd, host, port and CA file. It sets up hostname checking and offers a cached session, but it names no application protocol in the handshake. Nothing above it can learn what the server would speak. The pool that would run HTTP/2 streams needs two things: a way to ask for h2 at handshake time, and a way to read the outcome once the handshake completes. A server that picks nothing means HTTP/1.1.

I'll add a defaulted bool, offerHttp2, to the constructor so existing callers keep offering nothing. When it is set, the channel gives OpenSSL the ALPN list "h2" then "http/1.1", with h2 first as the preference. A protocol() accessor returns the selected name, or an empty string when no SSL object exists or nothing was selected. A channel whose setup failed has no SSL object, and protocol() has to handle that. TWSocket needs a setter that is passed through at startHandshake, plus a TlsProtocol() that reads from the open channel. A test should crawl an h2-enabled nginx site and check two things: it produces the same files and log as the plain site, and every request arrives as HTTP/2.0 on a single connection.